Patch tessellation is meant to be allocation-light: one call should allocate only when the output point buffer has to grow, and nothing else. Today nothing checks this. A stray temporary or an extra reallocation on either the SSE or the scalar path would go unnoticed. Hosts that install their own allocator through the memory hook table rely on this behavior. I want a test that routes allocation through a counting host allocator and confirms three things: the first tessellation allocates exactly once, repeat or smaller tessellations into the same output allocate nothing, and every block is freed before the default allocator is restored.

TessellatePatch fills a MeshPoints output from the u and v factor tables, a Bezier patch, a matrix and an offset. For a 16 by 9 grid that is 17 times 10 points. The output presumably gets resized once and then written in place, on both paths that bothPaths exercises. The existing tests check values only. An extra allocation inside the tessellation, or a resize that reallocates even when capacity is enough, would pass all of them.

The project already has a hook table: SetMemoryHooks, gMemoryHooks, liveHookBlocks and crtAllocFunc in foundation/MemoryHooks.h. The honest way to count allocations is to install a host pair through that table rather than override global operator new, since the table is what containers like MeshPoints probably allocate through. The counting pair is a struct with inline static counters and functions that forward to malloc and free, so I need cstdlib. SetMemoryHooks apparently refuses to change the pair while any block obtained through the table is alive. So I assert liveHookBlocks is zero before installing the pair and assert SetMemoryHooks returns true. The FactorRef objects and the output are scoped inside a block so they are destroyed before I compare frees with allocs and restore the defaults. Passing null for both functions should reset to the default pair, which I check by comparing gMemoryHooks.allocFunc with the address of crtAllocFunc.

The FactorRef resets allocate too. That is why I snapshot the alloc count right before each tessellation instead of expecting an absolute number. Inside the bothPaths lambda a fresh MeshPoints is created each time, so each path starts from an empty output and must allocate exactly once. Then the same output is tessellated again at 16 by 9 and then at 8 by 4. Neither call may allocate, and the size must shrink to 9 times 5. That shows a smaller grid reuses capacity rather than reallocating.

The test should pin down four points. First, exactly one allocation for a fresh output on each path. Second, zero allocations on reuse. Third, correct sizes. Fourth, balanced frees and no live hook blocks at the end, so the test leaves global state as it found it for the tests that follow. The per-path allocation expectations stream the sse flag so a failure names the path.